When I export or import a profile, the file dialog stays open while I pick a file. If a mouse is unplugged or plugged in during that time, another model can become current. The read or write then lands in whatever store is open by then, not the one I chose the file for. The import can rename another model's profile. A file picked for one device should only ever read from, or write into, that device's store. If that store is no longer current, the import is refused.

Today ExportProfile and ImportProfile grab db_ as a reference inside the lambdas handed to ExportThroughDialog and ImportThroughDialog. Those lambdas run only after the user has picked a path. The file dialog runs its own message loop, so the worker keeps going underneath it. A hot-plug or a card entered can make another model current, and db_ then points at that model's store. ExportProfileFile or ImportProfileFile then works on the wrong database. The test in mind is the Vela leaving while the chooser is open and the Kestrel taking over. The Vela's file must not rename the Kestrel's profile 1, and the Vela's store must stay unchanged.

My fix is to note db_.Path() before the dialog opens. Inside the callback I take db_.Hold() so the store can't be switched while the file work runs. Under that hold I check that db_.IsOpenForDevice() is still true and that the path matches the one I noted. On a mismatch, export just returns false. Import returns an ImportResult whose reason is ImportFailure::kDatabase. That probably surfaces as the existing "could not be stored; nothing was imported" box, which needs a check. Comparing paths matches the aim, because it asks "is this the same store" rather than checking some device flag. The dialog may also be dismissed along with the other pop-ups before anything runs, so the test accepts either outcome. Either way it has to confirm the old store's dump is unchanged and the Kestrel's profile 1 name isn't the imported one.